Several source files each carry their own private copy of the same two small helpers. One turns a UTF-8 string into a filesystem path, and the other turns a path back into UTF-8 text. The copies go by different names in different files. Confirmation prompts are also built field by field in several places: question icon, system-modal, topmost. That repetition makes it easy for the copies to drift apart. I want one shared way to do each of these, used everywhere. Behaviour must not change: every caption, button set and default answer stays exactly as it is now.

In this file, an anonymous-namespace pair called U8Path and PathText converts between std::string (holding UTF-8) and fs::path. It goes through std::u8string so that non-ASCII names such as Chinese template names, roster files and Documents paths survive on Windows. Other files have the same pair. One uses the same names and another calls them U8 and Text. They are byte-for-byte identical logic, defined again and again. A fix to one, for example a different conversion on some platform, would silently miss the others.

The project already has a common/ directory with small shared headers like DecimalText and GbkText. So I'm adding common/PathText.h with Utf8Path and PathUtf8 and including it wherever the local copies lived. The names state the direction of each conversion, which the old names didn't. PathText in particular could be mistaken for the header name. I'm not switching call sites to fs::path::string() or a Qt conversion instead. Those would go through the narrow native encoding and break the Chinese file names that the u8string route exists to handle. Every call site keeps the same conversion, just under a shared name.

The confirmation prompts are the second duplication. PrepareSetup and RunShutdown here, and ClearTypes in the type-range editor, each fill in a PromptRequest with Text, Caption, Buttons, Default, Icon = Question, SystemModal = true and Topmost = true. I'm adding an inline Confirmation(text, caption, buttons, defaultAnswer) next to PromptRequest. It sets the three fixed fields and takes the four that vary, which leaves the call sites short and makes the request const. I'm not adding defaults for buttons or the default answer. The three callers use YesNo/No, OkCancel/Ok and OkCancel/Cancel, so there's no common value worth defaulting, and spelling them out keeps each prompt's behaviour visible where it is asked.

Edge cases come down to preserving existing text exactly. The captions "Confirm", "mtConfirmation" and "Comfirm" look inconsistent and include what may be a misspelling. This change isn't the place to alter them, so they pass through verbatim. The answer checks after each Ask stay as they are: != Yes, == Cancel and != Ok. The path helpers must still handle empty strings and pass UTF-8 bytes through unchanged.

Beyond this file, the paper-set dialog and the command-line exam tool need their local copies deleted and their call sites renamed. That includes Text(config) and Text(written) in messages and output. The leftover blank lines where the helpers sat in the anonymous namespaces are harmless. Any other file carrying its own copy probably exists and still needs a look. I also need to make sure the new header's namespace is visible at each call site, since some of these files use kestrelo::app and one uses a using-directive for kestrelo.

A test should pin down a round trip. Utf8Path followed by PathUtf8 on a string with Chinese characters should return identical bytes, and joining it into a path should produce a file that fs::exists finds after creation. For Confirmation, a test should check that all seven fields come out as expected, especially Icon, SystemModal and Topmost, for one of the real argument combinations.